Two tests cover the ways a write can go wrong, and each checks only part of the report. The read-back cases never check whether the report says half-written or that the trouble came during backup. The cut-short cases run without verification and with an unedited image, so nobody checks that a write interrupted while a read-back was requested still ends as "no answer" and does not claim to have been verifying. I want one table where every fault gets the same full set of checks on the report, under the same options.

There are two tests today. TheReadBackNamesWhatTheRadioDidNotKeep runs four no-store faults with options.verify set and channel 18 renamed to "NEW". For each it checks that the status is VerifyFailed, that duringVerify is true, the English wording of the differences, and that blocksAgreeing is 239. AWriteCutShortIsHalfWritten runs silent and pull faults with default options and the default image, optionally with a backup keeper. It checks that the status is NoAnswer, that HalfWritten matches the table, and that duringBackup matches. Each test checks only the report fields its own story is about. A no-store failure is never asserted to be not half-written and not during backup. A cut-short write is never asserted to be not during verify, and it never runs with verify requested at all.

I plan to fold both into one table, AWriteTheRadioDidNotTakeWhole. Each row carries the fault, the backup flag, the half-written flag, and a places string. A null places means the expected status is NoAnswer. A non-null one means VerifyFailed and gives the wording the read-back should produce. Every row then runs under identical conditions: verify on, the renamed channel 18 image, and a backup keeper when the row asks for one. Status, HalfWritten, duringBackup and duringVerify get asserted for every row. Only the read-back rows also check differences.english and blocksAgreeing of 239, because those fields mean nothing when the radio stopped answering. I prefer this to adding the missing assertions to each test separately. That way the full set of report checks lives in one place, and a new fault added later gets all of them automatically.

Ordering matters. pull@100 has to stay the last row because the port stays unplugged afterwards, so the no-store rows go first. Each iteration still rebuilds radio from a fresh RadioMemory before adding its fault. Turning on verify for the silent and pull rows changes what they exercise. The write now dies with a read-back pending, and I expect it to still report NoAnswer with duringVerify false. If instead it reports a verify failure or sets duringVerify, that is exactly the kind of mislabeling this test is meant to catch. The renamed channel matters to the no-store rows, whose wording depends on what was sent. It should be harmless for the cut-short rows, but I will run them to confirm.

For diagnostics I will replace the repeated streaming of c.fault after each expectation with a SCOPED_TRACE at the top of the loop body. Every failure still names the fault, and the assertions stay readable.

The test should pin down, for each fault, the full set of report fields. Read-back rows must show VerifyFailed, during verify, not during backup, and not half-written. Cut-short rows must show NoAnswer and not during verify, with half-written and during-backup as the table says. The final check that HalfWrittenText's English begins with "The radio is now half-written" stays after the loop. The old read-back test goes away entirely, so nothing else in this file should reference it, though I will search for its name anyway.